Three gaps in how definition blocks are handled need closing. A link definition whose destination sits in angle brackets should keep that destination exactly as written, with no change of letter case. Reading a link or note definition line should report whether the line was accepted. A bracketed label with no colon after it is not a definition. An accepted line must not be read past its own end. Only the first captioned table in a document can currently be linked to by its caption. Every captioned table should become a link target, so that later tables can be referred to as well.

The definition code has three behaviours that need fixing, and each needs a test that pins it. The first is the angle-bracket destination. A case with plain lowercase in angle brackets already exists, so a destination like <Page.HTML> has never been checked. Labels are case-folded for lookup, so the destination text probably passes near some lowering of case. I want a row in the link_cases table asserting the URL comes out as "Page.HTML", with no title and nothing else set. That keeps the destination separate from key normalisation.

The second is cvl_process_link_definition. Its caller needs to know whether the line was consumed as a definition or should fall back to ordinary text. The rule is that a label needs its colon: "[foo]: /x" is taken and "[foo] /x" is not. The same rule applies to notes under EXT_NOTES: "[^a]: x" is taken and "[^a] x" is not. When a line is taken, the cursor it advances should end up at nullptr, because a one-line block has nothing after its line end. That tells me the reader stops at the block boundary instead of running on into whatever follows. I will check the four cases in one table-driven test, each with its own extensions, and print the line text on failure so the failing case is obvious.

The third is cvl_table_caption_links. Two tables, each followed by a caption paragraph, should give exactly two entries on link_stack, with URLs "#one" and "#two" in document order. The probable cause is that the walk over blocks stops, or stops adding, once the first caption is found. The fix should keep going over every table rather than special-casing the second one. A render-level check that "See [Two]." links to "#two" belongs with the export tests. This unit test checks the stack directly so the count itself is pinned; a duplicate or a missing entry would both fail it.

Related lookup work touches other files and does not belong here. That includes trying the cleaned key before the label key, empty titles, and empty angle-bracket destinations. Its tests live with the inline and note resolution tests. Each test here uses hand_document to build its blocks by hand, so it does not depend on the block parser.